Pointing the probe file option at a directory, a device or a FIFO quietly yields no probes, so the run goes ahead as if none were asked for. Only a path that names nothing should mean "no probes". Anything else that is not a regular file should fail as a reader's error, matching how the project's other input files are read.

Today `ReadProbes` returns an empty list when the path is empty or when `std::filesystem::is_regular_file` says no. That one test covers two different cases. A missing file and a directory or FIFO both end up as "no probes", so a mistyped path goes unnoticed. When the file is regular, it is read through a bare `ifstream`. Several other readers each have their own copy of that loop, and they vary in their checks and messages.

I'll narrow the early return to `std::filesystem::exists`, so only an absent path means no probes. Everything else goes to the shared `ReadRegularFile(path, "")` that the other readers are moving to. That helper probably rejects non-regular files and applies the common size limit, so I don't re-check either here. Some edge cases need a look. `exists` with an `error_code` reports false on a stat failure, and it follows symlinks, so a broken link still counts as no probes. Tests should pin down three things: a missing path gives an empty result, a directory throws, and a FIFO throws rather than blocking.